The main-window tests create real windows, and each window starts the worker, which talks to any tap it can see; some tests also click "Apply". Right now these tests only skip themselves when a real tap happens to be visible, and otherwise run wherever they are launched. They should run only inside the private network namespace test bed, so they can never write into a real tap.

Right now the shared test-access header defines attachedTap(), which walks listInterfaces() and returns the first interface whose hardware address passes isTapAddress. SKIP_IF_A_TAP_IS_ATTACHED calls it in initTestCase and skips with a message naming the tap. So the only protection is that no tap is visible at that moment. On a host outside the namespace where no tap shows up, the tests still run for real. That check also keeps the header tied to HardwareAddress.h and InterfaceDiscovery.h only for this purpose.

I'd rather require the test bed than search for taps. REQUIRE_TAP_TEST_BED from TapTestBed.h is probably shared with other tap tests, so the namespace check exists in one place. I will drop attachedTap, the macro and the two includes, and move the explanatory comment onto MainWindowTestAccess, since every window depends on this rule. TestBinding and TestMainWindow both switch their initTestCase to the new macro. Any other user of the old macro still needs checking. A test should confirm the window suites fail or skip outside the namespace and run inside it.